When the encoder runs as its own RTSP server, the stream address on the panel is built from the remote server URL used by the push method. That host is not where players connect. The panel should show this computer's address with the listening port and file name, so someone can copy it into a player on another machine. If no usable address is known, it should fall back to loopback.

Today StreamAddressText builds the host from ServerHostFromUrl(s.url) for both kRtspPush and kRtspServer, so they share one branch. For the internal server that gives an address pointing at some remote server that may not even exist. The static function cannot look up the machine's address, and the existing test calls it with only settings. So I'm adding a serverHost parameter that defaults to empty. Empty means 127.0.0.1. The kRtspServer case sets host from it and falls through into the push case, which keeps the rule that port 554 is left out of the address. UpdateServerTexts fills serverHost from hostAddress_.Get(), and only when the method is the internal server.

One edge case is loopback names. Some systems, Debian for example, map their own hostname to 127.0.1.1, and that address reaches no other machine. Any address starting with "127." is cleared, so the address falls back to plain 127.0.0.1. The address table tests must now expect 127.0.0.1 for method 1, both with port 8555 and with 554 where the port is dropped. I'm also adding a case with an explicit host. The controller test can't know the real machine address, so it checks three things: the address starts with rtsp://, does not contain host.example, and contains :8555/stream.sdp.